Undo today keeps a single copy of the picture from before the last edit. Only one edit can be taken back. Anything that makes that copy also replaces it, even when the picture ends up unchanged: choosing the same colour depth, or cancelling the reduction options. The wanted behaviour is an undo history made of steps. Each real edit is one step. An edit that changes nothing adds no step. Undo goes back one step at a time. Opening or installing a picture starts a new history with nothing to undo. The optimize-page tests have to check this behaviour instead of the old buffer.

The optimize-page fixture builds its grey working picture with ReplaceWork and then calls MakeCopyForUndo. The tests then read pixels out of UndoDib. Two of them seed UndoDib with 0x010203 at (0,0) and check later that the marker is still there; that is how they prove a click in a margin, or a keypad cell too small to hit, made no undo copy. The whole file depends on there being exactly one undo buffer that the tests can inspect and write to.

With a step history that buffer no longer exists. The picture from before an edit lives in the history, and "did anything happen" becomes a question the history can answer. So the fixture installs the grey picture with InstallOpened(grey, {}). That starts a fresh history, and Steps().CanUndo() is false until a click applies something. The no-op tests drop the marker trick and assert EXPECT_FALSE(form->Steps().CanUndo()). That is a direct statement of "no step taken" and does not depend on how the history stores its pictures.

The tests that looked at the undo copy's pixels still need the picture from before the last step. I read it through a helper named Before(). I still need to confirm where that helper is defined and that it reads the previous picture from the history, not from some leftover field. I could keep a public UndoDib-like view into the history instead. But tests that write into such a view would go on implying that poking a buffer changes what undo does, and in the new model it does not.

The semantics change at the edges, and the assertions have to match them. In the first test, two clicks give +32 and then −32. Before() then holds 0x848484, because every click is its own step. One press of UndoBtn2 goes back to 0x848484, one step and not both. In the keypad loop, Before() should always equal the grey level from just before that key press. The Ctrl+Z test changes most. It used to set a pixel of WorkDib to 0x111111 by hand and expect Ctrl+Z on TabSheet1 to bring back the undo copy. A direct pixel write is not a step, so under the history nothing would be there to undo, or the wrong thing would be. Instead I apply a real brightness click at (300,250) before switching pages. Ctrl+Z then has a genuine step to take back, and the result should be 0x646464 again.

Other suites move the same way. The depth tests install through InstallOpened and define UndoCopyTaken as CanUndo(). Choosing the same depth, or cancelling the options dialog, now takes no step, which reverses the old expectations. The working-image tests check that undo at start and undo past the opened file both return false. They also check that a crop selects the new picture, and that undo restores the full rectangle. The main-window and open-page tests replace hand-made changes with ApplyStep or InstallScanned. Anything else in the project that still calls MakeCopyForUndo, UseUndoCopy, ReplaceWork or reads UndoDib needs a look.

These tests should pin down five things. A click inside a box applies its strength as exactly one step. Margins, the last column of a box and untouchable keypad cells add no step. The previous picture is available after each step. The undo button goes back one step. Ctrl+Z on another page triggers the undo of the page shown and reverts the last real step.